Every printout ends with the same two-part footer: version text plus the footer extras on the left, and a "Printed:" date and time on the right. Each screen builds it by hand, and small differences creep in. The constants printout should share one footer routine with the other printouts.

Right now Form24::PrintConstants ends the page by itself. It turns bold off, moves to X 400 and Y 14700, sets the font size to 8, and prints report::kVersionText joined to s.extras.footerText. It then reads s.clock().Now(), moves to X 9300 on the same Y, and prints "Printed: " with ShortDate and LongTime. Other printouts repeat this block with different coordinates, and the setup calls differ too: some also reset the font name or the fore colour, and this one does neither. Copies like these drift apart.

I'll switch this form to the shared report::PrintPageFooter and pass left 400, right 9300, top 14700. The positions have to be parameters because the callers use different units: Form23 and Form26 pass inch-scale values, while this form and Form31 pass twip-scale values. SetFontSize(12) and EndDoc stay after the footer call, inside the existing try, so KillDoc still runs on failure. This printout may pick up whatever font name or colour reset the helper applies, and that needs a look. A test should check both strings, their coordinates, and that the time comes from the state clock.